Several platform-support headers still live flat in the source root, including the activation policy, the dialogs, the preference reader, the scheduler and the X11 helpers. They should be grouped into subfolders by concern, such as session, windows, work and workspaces, the way Dock, Calendar and Settings already are. Every includer, the tests among them, has to keep building.

Right now AppWindows.cpp pulls in ActivationPolicy.h, PreferenceReader.h and QtDialogs.h as bare names. Beside them sit qualified ones like Calendar/CalendarWindowController.h and Shared/Log.h. The bare names work only because those headers sit at the include root, so nothing tells a reader which area a file belongs to. I'm grouping these flat files by concern. Session-state things like PreferenceReader and AppearanceSwitch go under Session. Window-system pieces like ActivationPolicy, QtDialogs, CompositorProbe, WindowLevel and X11Connection go under Windows. Scheduling goes under Work and SpaceProvider under Workspaces.

I'd rather give each header a qualified path than add every new folder to the include search path. Extra search dirs would hide the grouping again and could let same-named headers collide. The include ordering stays alphabetical, so the moved entries move to where their new paths sort in the list. Every includer needs updating, including the test harnesses, fakes and the benchmark. X11Support.h stays unqualified in the files I'm touching, so I'll probably leave it as is. The real check is a full build of the app, the tests and the benchmark. No behaviour changes.